Message 1224 can be posted by any program. Today a stray "apply finished" closes the waiting dialog before its apply request has even been taken. A stray "did not reach the keyboard" shows the failure warning when no apply was ever sent. Both notices should count only when they answer a real apply.

Right now ReactToConfigMessage accepts "finished" (lParam kNoticeApplyFinished, wParam 0) in any state and closes the waiting dialog whenever it is running. It also accepts "failed" (kNoticeApplyFailed, wParam 0) with no check of state at all. The state struct only knows whether the waiting dialog is running, its mode, and whether its request was taken. A failure can still arrive after the dialog is gone (its time limit ran out, or a stray answer closed it), so "dialog running" cannot be the test. I am adding a flag, applyOutstanding, to say the service was actually asked and has not yet answered or timed out. It has to outlive the dialog.

"Finished" is ignored while the dialog runs with its request not yet taken, because at that point nothing has been saved. "Failed" acts only when applyOutstanding is set. The header comment has to say this. The caller must set the flag when it posts to the service and clear it on an answer or a timeout. ApplySettings must also clear it at the start. Tests should cover: finished before the request is taken, in both modes; failed with an apply outstanding and no dialog; failed with nothing outstanding; failed before the request is taken; and a files-only run, where the request was taken but no service was asked.